The depth field's text-entry tests only ever type one value into a freshly opened editor. Every rejected input is therefore checked against the 50 % default, and nothing shows that a rejection brings back the last value the user actually entered. They also cannot show that edits are not double-counted or emitted spuriously over a run of inputs, or that the field still accepts a number after several bad ones. I want the typing rules checked the way a user meets them: one field, one sequence of entries. Each result should be judged against what was shown before it.

Today `TypedText` is a value-parameterised suite built on `PluginGuiTest`. Each `TypedCase` opens the editor, pumps the host, types a single string into the depth `CTextEdit` (tag 2), and checks the displayed text and whether exactly one or zero "edit" entries reached the connector. Because every case starts from the 50 % default, the rejected inputs ("abc", "-0", "1e999", "nan", "") all expect "50.00 %". That hides the question that matters: when a bad entry is refused, does the field fall back to the last accepted value, or does it jump to the default or keep the junk text? Each case also starts with a clean edit log, so it cannot catch a rejection that leaks an edit later on.

I'll fold the table into one `TEST_F` that types the cases in order into the same field. I'll wrap each in `SCOPED_TRACE` with the typed string so a failure still names its input; that replaces what the per-case names gave. The alternative is keeping the parameterised form and seeding each case with a prior value. That would mean adding a "before" value to every row and still would not exercise accumulation, so a plain sequence is simpler and closer to real use.

Order now matters. "abc" comes first and must still show "50.00 %", which keeps the default-restore check. "0abc" is accepted as 0, so every later rejection must show "0.00 %", including "-0", which stays rejected. "150" and "-7" clamp to 100 and 0, and "42.125" shows "42.12 %". Once "-7" leaves the field at 0, the later rejected cases all restore to "0.00 %". I'll add a final accepted "12" so the test proves the field still takes input after a run of failures.

For edits, I'll keep a running count that goes up by one for each accepted case and compare it to `connector.entries("edit").size()` after every step. That pins down that a rejected entry adds nothing and an accepted one adds exactly one, across the whole sequence rather than per fresh fixture.